GLFWApp still holds its window and its singleton through raw pointers. Who owns what is not clear from the code, and the window is never freed when the app is destroyed. The singleton and the window should say in their types who owns them, and the window should be released while GLFW is still running. Callers should keep getting plain pointers from getGLFWApp, createWindow and getWindow.

Right now GLFWApp keeps `_window` as a bare GLFWWindow*. It is created with new in createWindow and never deleted. The destructor only calls glfwTerminate. The static `_app` is also a raw pointer, and a comment says it is never deleted on purpose. This is part of a wider move away from raw `new` and owning raw pointers. ImageLoader, PassabilityTile, TriggerTile, Texture and Effect's sprite are all moving to unique_ptr at the same time. I'll make `_window` a std::unique_ptr<GLFWWindow> built with make_unique. The header needs `<memory>` for that. createWindow, getWindow and the already-created branch will return `.get()`, so callers are unaffected. In ~GLFWApp I reset the window explicitly before glfwTerminate. If I relied on member destruction order instead, the window would be torn down after terminate, and destroying it then is probably not valid.

The singleton is deliberately leaked, so a unique_ptr would change that design. Instead I'll mark `_app` as gsl::owner<GLFWApp*> from util/Owner.h. That documents the ownership without changing the lifetime. getGLFWApp dereferences it into a reference and returns its address, so the returned pointer does not look like an owner. The constructor no longer needs `_window(nullptr)`. A test should check that createWindow called twice returns the same pointer, and that getWindow returns null before any window exists.